The AAX wrapper has no dependable way for an editor (GUI) object to reach the plug-in instance behind the effect-parameters interface the host gives it. The interface might belong to an instance that is already destroyed, or to a different module, and it should then be rejected rather than trusted. Instance creation by the host also needs to be robust: instances should be built one at a time even when several threads ask, failures (including thrown exceptions) should come back to the host as null, and the host should get the new instance's effect-parameters interface without an added reference.

Right now IPlugAAX's constructor configures latency, block size and host name, and the destructor is defaulted. Nothing in this module records which instances exist. So any code that turns an AAX_IACFEffectParameters_V2 pointer from the host back into an IPlugAAX can only cast it blindly, and probably does. There is also no shared entry point for the host's creation procedure: each plug-in builds its instance on its own terms, with no lock and nothing to stop an exception from escaping into the host.

I'll keep a module-wide registry of live interfaces, a std::set guarded by a std::mutex. The constructor inserts `this` and the destructor erases it. The registry is heap-allocated once and never freed, so it is still valid while static instances are torn down at unload. A lookup, AAX_PlugOfEffectParameters, returns null for a null pointer or for any pointer not in the set, and otherwise static_casts to IPlugAAX. Keying on the interface pointer rather than on IPlugAAX* is deliberate, because that is the value the GUI side actually receives. Checking membership before the downcast means a pointer from another module or a dead instance is never cast. I'll also add AAX_CreateParametersInstance, which takes a creation function, holds a static PlugMutex for the whole call, returns the instance as its AAX_IACFEffectParameters_V2 interface and catches everything, returning null on failure. Its declaration goes in the class header. The AAX_CEffectGUI include comes in because the GUI side is the consumer of the lookup. Where that side calls the lookup, and where each plug-in's procedure 0 calls the creation helper, still needs checking.

A test should pin down that the lookup finds a constructed instance, returns null after destruction, and returns null for null or unrelated pointers. It should also check that creation returns null when the function is null, returns null, or throws, and that concurrent creation calls never overlap.